Two problems in the Qt event loop. First, every scheduled call creates a fresh QTimer and deletes it afterwards. A model timer that re-arms itself on each pass, such as the monitoring pass, therefore allocates and frees a Qt timer every time. A timer that re-arms or is reset should keep reusing the same Qt timer.

Second, a message box from the desktop service runs Qt's own exec(), which quit() cannot end. Message boxes should wait in a nested loop that quit() ends, just as modal windows do. After quit(), nothing new should be shown.

Today schedule() allocates a new QTimer and keeps it with its callback in a std::map keyed by TimerId. fire() and cancel() both call deleteLater on it. So a repeating pass creates and destroys one QTimer per pass, and a Reset does the same for the cancel plus the schedule. The fix is to keep the QTimers and reuse them. Each entry owns its QTimer by value and holds the current id, with 0 meaning free. schedule() takes the first free entry or appends a new one. Only a handful of calls are ever pending, so a vector searched linearly is cheaper than a map.

fire() must clear the id and callback before it runs the call. The call may schedule again, and it should be able to get its own timer back. cancel() must ignore id 0 so it never hits a free entry. Ids keep increasing, so a stale id can never name a reused timer. pending() becomes a count of entries with a nonzero id. A timerCount() accessor lets tests check reuse. release() looks deferred ids up through the same find, and an id cancelled meanwhile simply finds nothing.

For message boxes, I pull the nested-loop logic out of runModal into a helper that takes a function wiring the QEventLoop to its end condition. A new runDialog uses it for a QDialog, and QtDesktop::MsgBox calls it instead of exec(). The framework comment on runModal needs updating to say quit() ends it and that it returns at once after quit().

The tests should cover these cases:
- A self-rescheduling call plus one scheduled-then-cancelled call end with two timers and no deferred QTimer deletions.
- A cancelled id does not cancel its reuser.
- A message box ends on OK and on quit(), with a guard so a failure does not hang the test.